Today a focused rich edit keeps the Tab key only if a "wanttab" extra attribute is present in the skin, so a control's actual setting is ignored. The focused rich edit itself should decide whether it takes Tab. When it does not, Tab should still move focus.

Right now HandleBeforeDispatch returns false on WM_KEYDOWN/VK_TAB when the focused control is visible, enabled, has "RichEdit" in ClassName(), and has a non-null ExtraAttribute(L"wanttab"). Only the attribute's presence matters, so a value like false would probably still count as wanting Tab. A control that switches the behaviour at runtime isn't heard at all. I'll put the question to the control itself: keep the ClassName filter, ask CastToInterface(L"WantsTab") for a small IWantsTabUI, and return false only when the cast succeeds and WantsTab() says yes. Otherwise, including when the cast returns null, we fall through to MoveTabFocus. I'm choosing an interface over reading the attribute more strictly because the control knows its own state, and CastToInterface is already how the framework handles such queries.

The rich edit control has to implement the interface, and any skin that relies on "wanttab" needs a look. A test should focus a rich-edit-named probe answering WantsTab. With wants on, Tab returns false and focus stays. With wants off, it returns true and focus moves.